On the main form, the captions beside the server, from, to and subject fields do not sit on the same line as the text typed in those fields. The captions are drawn at the top of their own rectangles, while each field draws its one-line text vertically centred inside its frame, so the two look misaligned. The captions should read on the same baseline as their fields' text, without moving the layout's positions.

The captions stay where the layout puts them, and only the drawing of their text moves down. For that I need each field's text baseline, measured from the top of the edit box. QLineEdit puts one line of its font in the middle of the contents rect that its style leaves inside the frame. So I build a QStyleOptionFrame the way the line edit does: frame width from PM_DefaultFrameWidth if it has a frame, sunken state. I ask the style for SE_LineEditContents, take off the text margins, centre the font height in what remains, and add the ascent. I cannot read geometry from the line edit itself, because it only takes its size when the box is first shown, and the form lines up its captions before that. So I measure on the box's own rect minus the line edit's contents margins.

A multi-line box has no single baseline, so in that case I return -1. The wrapper TextBox passes the -1 through and otherwise adds the inner box's y. The form then converts the value into label coordinates, and the label paints from the baseline minus its ascent. A test should check the value against the y where QLineEdit actually draws text once it is shown, with and without a frame, and check -1 for a multi-line box.